The workers file loaders each repeat the same loop: read a count, then that many names, and check each one. The copies differ only in their messages and per-name check. Reading a list should behave one way everywhere, so a fix or change to it only needs to be made once.

Today LevelFactorySimple::Load, LevelWorkerMusic::Load, LevelWorkerAddRoom::Load and LevelWorkerAddSolidsBase::LoadList each call ExpectInteger for the count. They then loop, calling ExpectDataLine per name, run their own validation, report an error and return false on failure, and otherwise push the name (the factory pushes the worker). The only real differences are the two messages and the per-name test. So I'll put one static helper on LevelWorker. It takes the count message, the name message, a std::function accept callback and the output vector. The callback stays responsible for its own error text, which keeps messages like "Bad solid name: " unchanged. The factory isn't a LevelWorker, but a static member is still reachable as LevelWorker::ReadNames.

The factory's callback creates and loads the worker right after its name. This works because the helper calls accept before reading the next name. The names vector it collects there is otherwise unused. A name is appended only after it is accepted. With a count of zero, nothing is read, and callers keep their own empty-list checks.

The repeated above-floor loops in crates, trees and sheds collapse the same way. Tests should pin down that the messages are the same as before, that the first refusal stops the read, and that the worker lines that follow each name are still read in order.